The cross-file-system move race tests only cover local and sshfs sources. Bindfs sources should be covered too, because bindfs answers a look at an open file with whatever has the name now. The tests also need to fail cleanly when an expected file is missing.

The move race table gets a third source kind, bindfs, which is moved to a tmpfs like the local rows. On bindfs, after another program renames its file over ours or changes it, the file may be gone from the source or target name. These assertions compare read_file(a) and read_file(target) directly. If the file is absent, the result of read_file for a missing name still needs a look. It could match an empty expectation, or the failure might just be unclear. So I check file_exists before comparing, for both the other program's file at the source and the moved copy at the target. A missing file then fails the expectation with its own message.

The sorting test in the other file gets the same guard, so the two stay parallel. What should be pinned down: for every row, the other program's file is still at the old name with its contents. The copy sits at the target only where race_copyattarget says it should, and otherwise the target name stays free.